The stamp list dialog and the title list dialog each carry their own copy of the same list behaviour: setup, the add/edit/delete buttons enabled by selection, double-click to edit, and deleting selected rows from the end. A fix in one is easily missed in the other. The two dialogs should share one implementation, with no change in how they behave.

Today CStempelDlg and CTitelDlg both derive from CNewDialog. Each has its own message map wiring IDC_RECORD_ADD, IDC_RECORD_EDIT, IDC_RECORD_DELETE, the NM_DBLCLK on IDC_RECORD_LIST and WM_LIST_SELECTION_CHANGED. Each also has a private GetList, a FillList, and an OnInitDialog. The only difference in OnInitDialog is the row image strip: IDB_STAMP_ROWS for stamps, 0 for titles. Both OnDelete bodies gather the selected rows and walk them backwards.

I'll put all of this in a base class that lives next to CTitelDlg. Its constructor takes the template id and the row strip. FillList, OnAdd, OnEdit and OnDelete become pure virtuals, so the single message map dispatches to each subclass. The base also offers a helper that returns the selected rows, last first. I prefer this over a free helper function, because the message map and OnInitDialog are what is duplicated. Because of that, the stamp header has to include TitelDlg.h.

Each OnDelete keeps its own confirmation and per-record logic. For titles, that includes skipping the standard title.

Tests should check that:
- The stamp list still gets its image strip.
- Edit and delete are enabled only while a row is selected.
- A double click posts an edit.
- Deleting several selected rows removes exactly those rows and no neighbours.